In the sales window, a user can start adding items to an order before picking its customer. Today the item is not refused for that reason. It should be refused with the message "Informe o cliente do pedido antes de incluir itens.", nothing should be written to the order items, and the window should go back to the customer tab with the customer code field ready to fill.

Today btnIncluirClick calls incluiItemVenda and, on a Recusa, shows it and passes it to focaCampoRecusado with the item fields edtCodigo, edtQt, edtPr and edtCodfunc. The database-side check for a missing customer probably raises a Recusa whose campo is "codcli", and that needs a look. None of those item fields is the customer, so the focus has no sensible place to land. btnFinalizarClick already handles a customer refusal inline. It sets m_verificando so the exit checks of the field being left don't fire, switches PageControl1 to TabSheet1, re-enables edtCodCli and btnPesquisaCliente, and focuses edtCodCli.

I'll move that block into a helper, voltaAoCliente, and call it from both places. In the include handler I'll branch on r.campo being "codcli" before falling back to focaCampoRecusado. Adding edtCodCli to that list wouldn't work, because it skips the tab switch, the re-enabling and the m_verificando guard. I'm also changing finalizaVenda to take m_numped along with m_codcli, and that signature needs matching elsewhere. The test should type a valid item with no customer, click Incluir, and check three things: only the customer message appears, the current tab is TabSheet1, and pedidoitens stays at zero rows.